When the book window and the reader window are tiled by an arrangement, or when one follows the other's resize, they are sized and placed by their client area and not by their outer frame. On a desktop with window decorations, the title bars and borders make the two windows overlap or leave gaps, so the tiling no longer fills the screen cleanly. The saved book and reader widths are also client widths. Windows should be arranged and docked by their outer (frame) geometry, and the stored widths should be outer sizes, so that decorated windows tile edge to edge.

Today the book-window tests compare each window's geometry() with the rectangles that reader::ArrangeWindows computes from the screen. The docking test compares the reader window's width against screen width minus the book's requested 300. The closing test expects BookWidth to be exactly 333 and ReaderWidth to be the reader's client width. All of these encode client-area placement, and that is the root of the problem. A window manager adds a frame outside geometry(), so a layout computed in client coordinates spills past its slot by the size of the decorations.

I want the arrangement rectangles to describe outer frames. The tests should then compare frameGeometry() with places.book and places.reader. In the docking test I can no longer assume the book is 300 wide on the outside. resize() sets the client size, so I take the book's frameGeometry().width() and expect the reader's frame width and x to fill the rest of the screen from that point. Likewise the stored BookWidth and ReaderWidth should match the frame widths and not a fixed number, because the frame margin depends on the platform. On an undecorated test platform the frame and client sizes may well be equal, and the assertions still hold there.

The production code that applies the arrangements, docks the reader, and saves the widths on close also has to move to frame geometry. That probably means setting the client geometry with the frame margins subtracted. The reader-side test that checks the book following the reader's size needs the same adjustment. The docking test's later steps, which check normalGeometry() around minimised states, I leave untouched. The tests should pin down frame-based placement for every arrangement, docking that uses the actual frame width, and outer sizes in the settings.